When the headless machine is set up to answer CPUID and XCR0 as this processor, the guest's start-up tries to time the time-stamp counter against the virtual clock. That clock does not advance while it waits, so start-up goes wrong. The copied identity should leave out the time-stamp counter so start-up can get through.

AnswerAsThisProcessor runs CPUID leaves 0, 1 and 7 on the host and passes the results to the headless CPU. On x86 it also reads XCR0 with xgetbv and passes that on. The host almost certainly reports a time-stamp counter, so the guest sees one too. Its start-up then times the counter against the virtual clock, which stands still, and that calibration cannot work. I could clear the TSC bit in the leaf 1 value I copy, but that puts knowledge of bit positions in this helper. Calling headless::SetTimeStampCounterPresent(false) after the leaves and XCR0 are set says what I mean. I put the call inside the x86 #if block, because the CPUID copying only happens there.

I should check that SetTimeStampCounterPresent really hides the feature in leaf 1 even after SetCpuid has stored the host value. That depends on how the headless side combines the two, so the order of the calls may matter. I also update the function's comment to mention the exception. A test should run AnswerAsThisProcessor and then confirm that the headless leaf 1 reports no time-stamp counter while the other answers still match the host.